The stand-occupying call returns a true/false result that apparently nothing needs, so the interface promises more than it delivers. It should simply mark the stand when that is allowed and report nothing, matching the freeing call, so the API stays lean and honest.

Today gf_occupyStand looks up the stand with gf_standByNumber and returns false when there is no such stand or when another aircraft already holds the mark. Otherwise it sets occupied and occupant to this hexid and returns true. The boolean is probably unused by callers, and its sibling gf_freeStand already returns void. I would rather drop the result than keep a contract nobody relies on. Before doing that, I still need to check every caller and confirm that none of them branches on the return value.

I turn the early return into a single positive guard. The stand is marked only when it exists and is either free or already held by this hexid. Re-occupying by the same aircraft stays idempotent, and a mark held by another aircraft stays untouched. The declaration and its comment change to match, with the "true when this one holds it now" clause gone. A test should pin three cases: a missing number changes nothing, a foreign occupant keeps the mark, and a free stand or a stand this aircraft already holds ends up occupied by this hexid.